The command-line tools cannot work with FreeSpace Open translation tables (language packs). tarnex-extract cannot read a table's section as the source of translations, and tarnex-merge can only write the merged texts back into the sources, or check them. It cannot write them as a table instead. Both tools should accept the tbm form and let users choose the table's language (--language), a section name for a language the engine lacks (--section), that language's file extension (--extension), and how a table read is encoded (--table-encoding). Merge should also be able to write a table with --table. Wrong or missing combinations should be rejected with clear usage errors.

Today the option tables of both tools only know the report and po forms. kMergeRules has a OneOf that demands -o, --in-place or --check, so a merge that only writes a table has no legal command line. A Needs rule is satisfied only by its other option, further limited by the form's allows bits. The form rows now carry two more fields: tables, and needsOneFile, which the tbm row sets. The parser has to honour both, and it needs the new options to do so.

For extract I add --section, --extension and --table-encoding, each needing --format. The form's allows bits admit them wherever form.translations is set, the same as --language and --translated. For merge I add --table, --language, --section, --extension and --table-encoding, and two new usage lines. Line 7 is --table without --format, so the reports come back and a table goes out. Line 8 is --format together with --table. That takes the line count from 6 to 8, and I widen -r, -y/-n and --encoding, plus --catalog and --use-fuzzy on line 8, to match. I also add ParseTableEncoding beside ParseEncoding. It is case-insensitive and accepts utf-8/utf8 and windows-1252/cp1252.

The rule engine needs two small extensions, not special cases in ParseMergeOptions. A table written has a language whatever the input form, so --language, --section and --extension must be allowed either with a suitable --format or with --table. Needs gains an optional instead: when it is given, the rule holds. OneOf already spends its instead slot on --check, which the message leaves out. So I give it a fourth, also, that may stand for the others, and I add --table there. --table then excludes -o, --in-place and --check. --table-encoding keeps a plain Needs on --format, because it only describes a table that is read, not one written. That is also why it is absent from line 7.

Two requirements cannot be expressed as rules. The tbm form is always one file, so --catalog is mandatory when that form is chosen, but Needs only runs in the other direction. A language that TbmLanguageOf does not know also needs an explicit --section. I put both checks in one FormNeeds helper that runs after the options are gathered. It reuses OptionNeedsOption with "--format tbm" as the needing name, and TbmNeedsSection with the language. Extract asks for a section only when --translated is given with a tables form, since only then is a section read. Merge asks whenever the form reads tables or --table is given.

There are edge cases. The defaults come from the header: merge's language is "ja" and the table encoding is UTF-8, so a bare --table needs no section. The Needs change returns early only when instead is non-negative, so existing rules, built with the -1 default, behave as before. OneOf checks also only when it is non-negative. Validators for --section, --extension and --table-encoding reject bad values before FormNeeds runs.

Tests should cover the following. merge --table out.tbm with no -o is accepted, and --table combined with -o, --in-place or --check is rejected. --language with --table but no --format is accepted, while --language alone is rejected. --table-encoding without --format is rejected. --format tbm without --catalog reports the OptionNeedsOption message. An unknown language without --section gives TbmNeedsSection, in both tools. Table encodings parse in mixed case and via their aliases, and --help shows the eight merge usage lines.